The preset editor's bank loading and "save as" handle the presets shown in the name, description and tags fields by hand. They take pending typing again, set the fields' presets aside and put them back if the file is refused. The same things already happen elsewhere along these paths, so each one has to be kept right in two places. Please remove the duplication without changing behaviour. Typing must still reach its preset before a load replaces it. A refused file must leave the fields editing the presets they showed.

Today loadBank() calls takePendingEdits(), copies the three FieldState presets into a std::array and clears them with forgetShownPresets(). It restores them if loadFromFile() fails. saveBankAs() also calls forgetShownPresets() before loading the written file back. Both paths then call setBank(). As I understand it, askToSaveIfChanged() has already taken what was typed into the presets before loadBank() gets this far, and setBank() lets go of the fields' presets. If so, the bookkeeping is redundant. I still need to confirm both of these before relying on them.

My plan is to drop forgetShownPresets() entirely, together with its declaration and the <array> include, and let setBank() be the one place that releases the presets. A refused load then needs no restoring at all. The bank is left as it was, so the fields keep pointing at presets it still holds, and editing simply carries on. There is a short window between loadFromFile() succeeding and setBank() where the fields hold pointers the bank no longer has. takeEdit() only compares a preset against bank->holds() before writing to it, so a stale pointer there is skipped rather than used. I'll reword the comments in takeEdit() and on FieldState::preset to say this. They should explain that typing is taken before any preset is removed or replaced, and the field lets go right after.

Tests should pin two things down. After a refused file, typing in a field still lands in the preset it shows. After a successful load or save-as, typing from before is in the old preset and does not touch the new ones. It also needs checking whether save-as ignoring the result of loadFromFile() changes any of this.